The Postgres-backed stores live under a "repository/postgres" include path and the "store" namespace, with unprefixed class names like ShippingStore. These read as generic, not as one database's implementations. The Postgres layer should be its own top-level "postgres" package whose types say they are Postgres implementations.

Today the shipping settings test includes "repository/postgres/shipping.h", lives in kestrova::store::testing, and builds a ShippingStore from the fixture's db. The other store tests and the shared fixture follow the same pattern, and the server refers to store::Database and store::PoolOptions. The backend sits under a generic repository/store name. Its concrete classes carry names that could equally be interfaces, so a reader cannot tell which database they target. I am moving the code to a top-level postgres directory and namespace and giving the implementations a Pg prefix, so PgShippingStore, PgAccountStore, PgCatalogueStore and so on.

In this test that means updating the include, the namespace open and close, and the member and make_unique types. The fixture's StoreTest has to move too, because the test reaches it unqualified. Behaviour stays the same and the test bodies are unchanged. The test still needs to pin down the absent row, the upsert keeping the stored creation time, and the nullable threshold. The server and any build lists probably still need their paths and namespaces checked.